Notification origins reach the bridge in two different shapes. The permission check gets "scheme://host:port" with no trailing slash. A shown notification reports its origin in a form that may still end in a slash, and only the presenter trims it before asking for permission. Anything else that reads a notification's origin can see text that does not match the granted origin. Every path should report an origin in the same form the bridge uses.

Today the permission handler in setNotifications formats the requesting origin with QUrl::RemovePath | QUrl::StripTrailingSlash. The notification wrapper's origin() uses only QUrl::RemovePath. To make up for that, the presenter lambda chops a trailing '/' before it calls allowed. The trimming therefore lives in one caller and not at the source. Any other reader of PageNotification::origin(), such as code that matches a shown notification against stored grants, probably gets the unstripped text and fails to match.

I want one small file-local helper that turns a QUrl origin into the bridge's "scheme://host:port" text. Both the permission handler and the wrapper's origin() will call it. Once origin() already returns the stripped form, the presenter can pass it straight to allowed and drop its endsWith/chopped fix. I prefer this to copying the chop into every consumer, which is the pattern the presenter currently suggests, because it keeps the format in one place next to sameAddress.

In the same pass I am dropping the wrapper's dismiss() override, because the notification interface is losing dismiss. Any remaining callers of dismiss in other files still need a look. The edge cases are origins with a non-default port, which RemovePath keeps, and origins given with or without a trailing slash. A test should check that a notification from "https://host:8443/" reports "https://host:8443" from origin(). It should also check that the permission callback and the presenter pass the same string to allowed for the same site.